The A4 standard work-order form draws a frame around the "GENEL DURUM" / "EMANETLER" block for every company. Only the specially configured company's form should have that frame. This should hold whether the form is opened from the card's "Diğer Formlar" entry point or from the print dialog.

Right now IsmeriFormYaz always adds a Box around the vehicle-state and left-items block. Whether the company is the special one is a session question, answered by OzelFirmaMi on the SessionContext. IsmeriFormYaz has no access to that, so I'll pass it a bool. I'd rather not hand the whole context to a pure report builder, because the bool keeps it easy to test. I'll also name the box "CerceveEmanet" so a test can look it up.

The harder caller is the "Diğer Formlar" routine in this registration file. Today it passes r.ctx->Database1, which drops the context. So IsEmriDigerFormYazdir has to take the SessionContext and get the Db from it. Here that means passing *r.ctx, as the IsEmriYazdir entry already does. The form-2 authorised-service path still needs only the Db, so it doesn't change. Other callers of IsEmriDigerFormYazdir or IsmeriFormYaz probably exist and need a look. A test should render IsmeriFormYaz with ozelFirma true and false, and check that "CerceveEmanet" is present only in the first case.